Every turn, update_game builds a full Snapshot that holds every ant's field of vision. The batched native environment does not need this. It only needs the grid at the moment the snapshot is taken, with the turn's dead ants still standing on it, so it can build observations, masks and player orders from its own compact state. The snapshot therefore costs time and memory on every step for data that is thrown away. Callers that need only the grid should be able to play a turn exactly as update_game does, with the same errors and game-breaking behaviour, without paying for the snapshot. Existing callers of update_game must keep working unchanged.

Today play_turn moves the ants, spawns food and runs check_end. It then calls build_state while the dead ants are still on the grid, removes them, records the turn and returns the Snapshot. update_game wraps this in a try that marks the game broken on any throw. It then saves the replay if the game finished, and on a save failure throws ReplaySaveError carrying the moved state. The snapshot is computed unconditionally, so a caller that wants the grid has to pay for building it.

I'll have play_turn call a TurnReader at exactly the point where build_state ran, passing the game. A new update_game overload takes that reader and returns nothing. Because the reader runs inside the same try, a throw from it breaks the game like any other mid-turn failure. The old update_game becomes a thin wrapper around a private StateBuilder reader that calls build_state. This keeps the Snapshot path and its timing identical. I prefer this to adding a flag that skips the snapshot, because the native side needs the grid at that precise moment, and a callback gives it that without a copy. The reader-based overload has no state to attach, so its ReplaySaveError carries an empty Snapshot. The wrapper catches ReplaySaveError, moves the builder's state into e.state and rethrows, so old callers still get the state they expect.

The native side then switches to the reader path. player_orders, observe_player and fill_mask take ant cells and a turn view instead of a Snapshot. Tests should check that the wrapper's snapshot is unchanged, that the reader sees the dead ants before they are removed, that a throwing reader sets game.broken, and that the ReplaySaveError state is empty through the overload but filled through the wrapper.